When a profile changes and is saved, its entry is written from scratch in compact form. Any escapes the user had in that stored entry are lost, including in parts the edit never touched. Saving should keep the entry's original text wherever its content is unchanged, so that edits show up as small, readable differences in the file.

In ProfileRepository::_saveProfiles each profile becomes a JSON text. That text is looked up in _storedProfileEntries. On a hit, the stored value is reused as it was read. On a miss, a fresh json::Value is built from the text. So a profile that changed by one character loses every escape the original entry had, such as \u00e4 or \/, because the whole string is rewritten in compact form. The fix is to find the entry this profile was read from, which is probably what profile.storedText() gives when one exists, and to build the new string with json::Value::editedString(text, earlier). That keeps the shared front and back as written and only writes the middle compactly.

If there is no stored text, or it is no longer in _storedProfileEntries, saving falls back to a plain string as it does today. An exact match still wins first. A test should edit one field of a stored entry that uses escapes and check that the escapes before and after the edit survive. The re-read value must equal the new text. A profile with no stored origin should be written compactly.